The program tab of the editor panel damages what it only displays. Selecting a program overwrites its own height setting with the Default Y box, and selecting a point rounds its radius to the two decimals the box shows. The numpad radius keys in the 3-D view then cannot make small steps. The Rad box accepts radii the program file will not read back. Number boxes accept non-digits. Spin arrows misbehave on out-of-range text. Stale point selections block the edit keys. F12 does nothing while the panel has focus. The panel does not fit a 720-pixel screen. Records should change only when the user edits them.

Today, when a program or point is selected, GUI_UpdateProgram and GUI_UpdateProgramPoint copy the record into the boxes with SetText. A SetText raises the same change notice as typing, so TextBoxes stores the box text back into the record. For the Default Y box, the existing test shows this writes the height into the program's actor_y, a separate setting. For the Rad box, it stores the text after GUINumberText has rounded it to two decimals. A radius of 1.234 becomes 1.23 just from being selected. It probably also explains why the numpad radius keys, which add about 0.001 a frame at 600 frames a second, lose their steps: the rounded text feeds back into the point.

One option is to stop raising notices from SetText. I would rather not, because other handlers may rely on those notices. I'll guard the copying with a scoped flag that the change handlers check, so they skip storing. The copy then has to set the new-point defaults itself: g_program_default_y, g_program_point_rad, idle and reverse. It takes them from the exact record values, not the rounded text. A scoped object that restores the previous value keeps nested fills correct.

For the Rad box, the program reader refuses radii of a million and up, so a typed value must be clamped into what the file takes back. Anything not above 0 becomes 0, and anything above 999999 becomes 999999. A lone "-" gives 0, and "2e30" gives 999999. When I clamp, I write the corrected text back into the box and return, letting that second notice store it. Otherwise the record and the box would disagree. Number boxes should drop anything but digits, so typing "-4x.2+" leaves "42". Spin arrows should wrap within their range even from absurd text. On the animation delay box, "0" stepping down should give "100", and INT_MAX or a twenty-digit number should wrap to "0".

Stale selections need care too. With an empty program, a right click must leave the point at -1. Then A with a left click must add point 0 at g_touch_point. A point index past point_max, left over from another level, must count as none. The equals key then steps to point 0 and resets the anim selection to -1. The walker-edit test should be updated to match: Delete with a stale index removes nothing and leaves the selection at -1.

F12 should reach the game's toggle from the panel's windows. Function keys that no control used can go up through the form window to a key hook. The hook should toggle guimode once per press, not on auto-repeat, and leave the box text alone. F11 and the language dialog's windows must not toggle it. There is also a tricky case: the panel hides itself while the key is still down, and the game's own F12 then shows it again. The next panel press must still toggle. Finally, the whole form plus a 40-pixel caption must fit in 720 pixels, and each page's content must end inside its client area.

The tests should pin all of this down. Selecting leaves actor_y at 7.0 and the radius at 1.234, while the defaults copy the exact values. Five numpad frames give 1.239, and the table cell shows "1.24". Neighbouring points and point_max stay untouched. The clamped radius survives a save and load round trip through ActorWalkerSaveProgram and ActorWalkerLoadProgram. The digit filter, spin wrapping, stale-selection keys, F12 sequence and panel extents each get their own assertions. The existing test changes to expect actor_y to stay 0.0.